The package description dialog leaves out two things people need when deciding on an update or a removal. For an update, it does not say which advisories cover it: their identifier, kind, severity, date and title, or their references. And it gives no way to see which packages depend on the one being described, first among installed packages and then among available ones. Both should appear in the dialog's main area. Reference links should open in a web browser, and text from the repository metadata must show as plain text, never as markup.

Right now `addPackageRows` fills the primary area of a package with a set of rows. These are the repository button, architecture, size, summary and so on down to Requires, Conflicts and Obsoletes, followed by the File List and Change Log buttons. `showText` creates a single `TextDialog` the first time it is needed, sets a title and the text, and runs it. Nothing in this area uses the advisory data that the model now reads for its Advisory column, and nothing asks the engine about reverse dependencies.

For advisories I want one row per advisory, placed just after the repository row. I fetch them from `yumIO->advisories(*entry)`. I keep the list in a member because the links have to be resolved against it later. The kind wording should match the table column exactly, so I build an `Entry` that has only `advisoryKind` set and pass it to `Model::advisoryText`. Since no severity is set on that entry, this gives the plain kind. A security advisory whose severity string `Package::severityRank` does not recognise (rank 0) gets the raw string added in parentheses. A security advisory with no severity at all says so explicitly. The identifier, the kind, the date from `YumIO::dateFormat` and the title are all passed through `toHtmlEscaped`, because the label uses rich text and this content comes from repository metadata.

For references, I want the href to carry only the pair "i:j", meaning advisory i and reference j, and never the metadata's URL. When a link is activated, `handleReference` parses that pair. It ignores input with no colon and any index outside the stored lists. It builds the `QUrl` again and rechecks that the scheme is http or https before handing the fully encoded form to `Execute::open` with "webbrowser". If the open is refused, the user gets a warning that includes the reason and the URL. References that are not web URLs appear as escaped plain text with no link. A reference with no id shows its URL as the name. Each label gets text-browser and keyboard selection interaction plus strong focus, so links can be reached without a mouse.

Required By is a row with two buttons: installed and available. The query is probably expensive, so it runs only when a button is pressed, under a wait cursor, through `yumIO->whatRequires(*entry, installed, &ok)`. If `ok` is false I return without another message, on the assumption that the failure has already been reported. If the result is empty, the dialog shows a sentence saying that no installed (or available) package requires this one, rather than an empty window. The grid's key label is attached only to the first button. To make both buttons clear to assistive tools, each gets an accessible name that starts with "Required By:". Auto-default is turned off so that Enter does not trigger the query by accident.

The `TextDialog` setup in `showText` can now be moved into a `showTextDialog(title, text)` helper. The change log, the file list and both Required By views then share the same lazily created dialog, which keeps the object name "textDialog". The header needs the new slots, the private helpers, the two button pointers, the advisory list, and a `requiredByButton(bool)` accessor for tests. This file also needs includes for `Execute`, `Model`, `QMessageBox` and `QUrl`.

Tests should check the following:
- one "advisoryN" label per advisory, and none for a package without advisories;
- markup in the title and identifier shows up escaped;
- an unrecognised severity and a missing severity each get their own wording;
- non-http references have no anchor;
- `handleReference` does nothing for malformed or out-of-range links.

For Required By, tests should find both buttons by object name, check the window titles of the installed and available views, and check the message for an empty result.